The benchmark sources still use an old layout. Each benchmark is a member of a `Benchmarks` holder inside a top-level `Bench` namespace. The option helpers sit in the benchmark driver's main file, and the files carry no licence header. I want them under the project's `Sernix` namespace like the rest of the code, with option parsing shared cleanly and an SPDX licence line at the top of each file. Benchmark behaviour should stay exactly the same.

In this start-up benchmark file, `startUpProbe` and `startUp` are defined as `Benchmarks::` members under `using namespace Bench`. They call `configureApplication()` and `textOption` without qualification. `option` and `textOption` are implemented in the driver's main source, so every benchmark reaches them through the class. I plan to drop the class wrapper and open `namespace Sernix::Bench` around the rest of the file after the includes and the `extern char **environ` declaration. That keeps the anonymous helpers such as `megabytes` nested inside it. I add `using namespace Sernix::Controls` and `Sernix::Window`, since `Form1` and the device helpers now live under `Sernix`. I write `Sernix::Window::configureApplication()` out in full. That makes it plain which function is meant now that several namespaces are pulled in.

`textOption` moves behind its own header, which I include here. The driver's definitions of `option` and `textOption` go away, and they probably need a new home next to that header; I still have to check that. The other benchmarks get the same treatment: poll, soak, resume, idle, and the ones I haven't opened yet. The driver's `Entries` table then points at `&startUp` and the rest as free functions, so their signatures must still match the table's pointer type. I also swap the wide `controls/controls.h` include for `controls/fittedlabel.h` wherever only that is used. A build of the bench target plus one run of each benchmark should confirm that the names resolve and that the reports are unchanged.